Filters on string fields of tables that have a locale can give wrong results. When the filter uses an index on the field, some matching records are missed or wrong ones are kept. The index holds mapped keys in collation order, and that is not the byte order of the stored strings. Filtering such tables must agree with reading the records directly.

ChooseIndex in TRecordSets walks the index descriptors. It skips descending and case-mismatched ones, then returns the first usable index for a filter test on field_no. For a string field it only checks the case rule. The filter compares the stored strings, which are now in the table's code page. But a table with a locale builds its index keys from mapped strings (half-width, capitals) and sorts them in collation order. So a key range taken from the index need not match the set of records the comparison accepts. Skipping just that descriptor and trying the next would not help, because every index on that table uses the same mapping. So when the field is a string and the layout has a locale, I return -1 and the test reads the records.

Numeric fields and tables without a locale keep their current index choice. A test should filter a locale table on a string field whose mapped order differs from byte order, and check that the result equals a full scan. It should also check that a table without a locale still uses its index.